When the program ends or a recording starts, the current settings are written to default.par in the program folder. If that file cannot be written, the failure is silent and the settings are lost on exit. The user should be told, with the file's path.

Three places write the defaults today: cbQuit, cbStart and the EVENT_CLOSE branch of cbPanel. Each calls save_parameters(defaultParameterPath()) and ignores the returned ParameterFileStatus. So when default.par cannot be written, for example because a folder has that name or the program folder is read-only, nothing reports it. Rather than add the same status check at each of the three call sites, I will put one function, saveDefaultParameters, next to defaultParameterPath. It saves, and if the status is not Ok it shows a popup titled "default.par" with parameterFileStatusText(status) and the path on the next line, formatted with fmt::Fmt. All three callers then use it.

A report on Start is useful too, since it comes before the run and not at exit. The popup must not stop the quit or close from going ahead. The test makes default.par a directory, then ends the program through both the Quit menu and closing the monitor panel. In each case it checks that the program still ends and that exactly one popup says "The parameter file cannot be written." followed by the path.